The footprint-grid tests describe device layouts in three different notations. The hardware rig uses "8[4 4]", the colour test takes roots and sub-devices in separate columns with "index:start/footprint", and the click test has its own "+start/footprint" parser. Each one builds records slightly differently, which makes new cases slow to write and easy to get wrong. I want one notation and one builder shared by all of them. Drop behaviour should be checked through the window on the demo rig, including a write-protected device. Small standalone checks should be folded in where they overlap.

Right now three tests each build `DeviceRecords` and `SubDeviceRecords` by hand. `Rig` parses "F" or "F[f f]" and puts every record at `untouchedStart`. `coloursFollowTheFootprints` takes a `roots` column and a `subDevices` column with "root index:start/footprint" entries, and numbers UIDs from `uidBase` rather than `uidBase + 1`. `clickedChannelSelectsTheBestDevice` pushes a hidden "Root 0" and then parses "+start/footprint". It gives every sub-device number 1 and the name "Sub 1". These are three parsers with three slightly different conventions, which is a maintenance cost.

The click test's "+" form reads most naturally, because a sub-device sits right after its root, so I'm making it the single notation. An entry is "start/footprint", or a bare "footprint" that lands at `untouchedStart`, and a leading "+" attaches it to the last root. That covers the hardware rig: "4[4 4 4], 2" becomes "4, +4, +4, +4, 2". I'm putting the parsing in a `Layout` struct that holds the devices, the sub-devices and an ordered `subList`, and `Rig` derives from it. `Rig` then only walks `devices` and counts each root's sub-devices to build the responder JSON. It no longer creates records itself. Roots get UIDs from `uidBase + 1` and names "Root n" counted from 0. A sub-device takes its root's UID, a number equal to its root's current count plus one, and a "Sub n" name counted across all sub-devices.

There are edge cases to check. The click test relied on a Root 0 selected before the click, so I prepend "0/0, " to its layout. That shifts every UID by one, but the proxy sorts by `DeviceUid`, so the order and the "Root n" names stay the same. Sub-device names are now global rather than always "Sub 1". Any click row expecting "Sub 1" with several sub-devices in play needs a look, though the rows probably have only one. The colour test's UIDs move up by one, which shouldn't matter because colours depend on addresses. Its `current` column becomes "r" or "s", meaning the first root or the first entry in `subList`. `Qt::SkipEmptyParts` on the entry split keeps an empty layout harmless.

I'm folding the grid-labelling test into the colour test as one comparison of cell (1,0), cell (18,25) and the blank (18,26) joined into "28 512". This keeps the 27-per-row layout and the blank last cell pinned without a separate slot. `theDemoRigShowsItsFootprints` goes; it only freezes one snapshot of demo colours.

`dropChecksTheFootprintFits` called `patchDeviceAt` directly on a two-device rig. Its cases move into `droppingInTheWindowMovesTheSelectedDevice`, so the window path checks the fit limit, the blank cell and the write-protected read-back. That test gains a `device` column. For the rows I use the demo's Lumora Spot 300, which has 16 channels from 9. Dropping at 497 sends 0x01f1 and fits. Dropping at 498 sends nothing and shows "Not enough channels for this personality". Dropping at 513 sends nothing and shows no message. I use the Lumora Strobe 1500 at 310 for the write-protected case: dropping at 20 sends 0x0014, yet the view must still read 310. That is why I start the spot away from 1. A refusal that reset the address would otherwise go unnoticed.

Because the device changes per row, the test records `before = shownStart()` after `selectDevice`. It clears the transfer log so that only the drop's sets count. It checks colours as "startG beforew", or just "startG" when nothing moved. When the device did move, it drops back on `before`, because the demo rig persists across the process. The tests should pin down the UID-and-sub-number sequences from the shared builder, the sent start-address writes, and the read-back start shown in the view.